The block evaluators and block initialisers are still written against the old Workspace and its helper headers. They need to work on the run-time data object, so that they depend only on what a run needs and not on the whole editing workspace. Behaviour must not change.

In this file, evaluate_selec picks one input with truncate_within and fetches only that one through fetch_input(c.ws, ...). init_nonlinear takes a Workspace& and reaches ws.model.blocks. Both of these, and the includes of engine/run_init.h and workspace/workspace.h, tie the file to the workspace. The shared evaluation code is moving to a RunData that carries model, run, host, status, options and message_buffer. EvalContext will then expose rd instead of ws, and fetch_input and the init_* signatures will take RunData&. This file has to follow, or it stops compiling.

I'll make it a straight rename: RunData& rd in place of Workspace& ws, c.rd in place of c.ws, and run_data/run_data.h in place of the two old headers. I'm not adding a second overload or a shim, because that would keep the workspace dependency alive. Wherever the init_* functions are registered or declared probably needs the same signature update, and that still needs a look.

Tests should pin down that SELEC still evaluates only the chosen input, including clamping of out-of-range indices. They should also check that nonlinear initialisation, such as kDpp, behaves as before.